When the program upgrades the database at startup, it reports the result in a message box with the fixed English caption "Info" and a text built by the upgrade code. The rest of the interface uses the user's chosen language. This notice should follow it too: its caption and text should come from the language texts, and it should tell the user where the backup was written and that the database was upgraded.

Right now prepareAndConnect shows upgraded.message through tell, and tell always uses the caption "Info". LoadSettings only runs after the upgrade step, just before ConnectDatabase. So when the notice appears, the language ID in LockSystemInfo is probably not loaded yet, and VelLang has no language chosen. That is why I can't translate the text where it is shown. I'll move LoadSettings into main, right after the secrets migration, and then call VelLang.SetLanguageID(LockSystemInfo.LanguageID). Both then run before prepareAndConnect. I still need to check that LoadSettings does not depend on anything the upgrade does, and that ConnectDatabase still reads the same settings.

For the text, I'll put language text 185 (where the backup is) together with text 186 (upgraded). I replace "%s" in 185 with upgraded.backupPath and join the two with a newline. The caption comes from VelLang.GetValue(0). Rather than add a second helper, tell gets an optional caption that defaults to "Info", so the other callers behave as before.

Failure messages stay in English for now. If a translated 185 has no "%s", the path simply won't appear, and I accept that. A test should check that with a language set, an upgrade produces the 185/186 text with the backup path filled in, and that a run with no upgrade shows nothing. Under the offscreen platform only the stderr line is written, which makes the check easy.